When a restore would overwrite a single existing file that differs from the backup, the confirmation prompt still speaks in the plural ("Keep them? … No replaces them, and they are lost."). That mismatch reads badly and can confuse the user. The prompt should use singular wording when exactly one file differs and keep the plural wording otherwise.

In RestoreTask::planned, the prompt is built from m_plan->differing(). The first sentence already agrees in number: it uses files() for the count and picks "differs" or "differ" by checking whether differing.size() is 1. The closing advice, though, is fixed text inside the format string, so it always says "Keep them? Yes keeps each one…". I'll compute a single boolean for "one file" and reuse it for both the verb and a new final argument. The format string becomes just the header plus a %5 placeholder filled with either the singular or the plural paragraph. This is cleaner than splicing individual pronouns into one sentence, because "them/they are" versus "it/it is" and "each one" versus "it" don't line up word for word.

The case with zero differing files never reaches this code, since the block runs only when the list is not empty. The Yes/No behaviour and the ExistingFiles mapping stay as they are. A test should confirm that one differing file produces "Keep it?" and "it is lost", and that two files still produce the plural text.